The test suite has grown slow and repetitive: several tests check the same behaviour twice or wait on real time for little gain. Trim it so each behaviour is pinned once, in the test whose name describes it, and the suite runs faster.

The simulated-adapter test for serial flash erase already checks the behaviour its name promises. The adapter reports busy and loses pages until the erase time has passed, and afterwards a page programs and reads back. Its tail then goes further. It calls makeSerialFlashEraseEndless, issues HidSfCmd31 again, sleeps a real 80ms, reads the status and expects 0. That is a second scenario bolted onto the first, and the sleep is wall-clock time spent on every run. I drop the tail and leave the erase-then-program assertions untouched.

I would rather not shorten the sleep. A shorter sleep makes timing flakier and still tests something the name does not say. Before dropping it I need to check whether the endless-erase path is pinned anywhere else. If nothing else calls makeSerialFlashEraseEndless, I either move that check into its own clearly named test or decide whether the helper is still worth keeping. The same cleanup runs through the other test files: scenarios folded into table cases or into tests that already cover them.